The game is moving from SDL 1.2 to SDL 2, and the shared test helpers that open the screen and fake mouse and keyboard input still use SDL 1.2 calls. They ask for a video surface directly, turn on the old per-key Unicode field, warp the mouse in raw window pixels and send wheel turns as button numbers. None of that exists under SDL 2, so the game suites no longer build or drive the game. The helpers should keep their call sites and meaning and feed the game input the way SDL 2 delivers it.

Today `EnsureVideo` restarts SDL's video if another suite shut it down. It reuses `SDL_GetVideoSurface` or opens a software mode with `SDL_SetVideoMode`, then enables Unicode translation. `WarpTo`, `PushButton` and `GameSession::SetUp` move the pointer with `SDL_WarpMouse`. `PushKey` takes an `SDLKey` and puts the typed character in `keysym.unicode`. Every one of these is gone in SDL 2, and the input layer has already changed around them.

That layer now goes through the presentation module. The screen surface comes from `PresentationScreen`, or from `OpenPresentation` when nothing is open yet. Pointer positions are in picture coordinates, converted with `WindowToPicture` and `PictureToWindow`. So the helpers must warp with `WarpPointer`, not raw window coordinates. A test that warps to (600, 10) has to land at (600, 10) as `GetPointer` reports it, even if the window is scaled. The `Shared.screen` null check and its assert stay, now wrapped around `OpenPresentation`.

Mouse wheels are different in SDL 2. They arrive as `SDL_MOUSEWHEEL`, and `PollInputEvent` turns each turn with a direction into a down and up pair using `kWheelUpButton` and `kWheelDownButton`, at the pointer. `PushButton` should therefore push one wheel event with y of +1 or -1 for those buttons and return without pushing a button-down. Otherwise the game would see a made-up press that real hardware never sends. The menu test's `Release` helper handles the wheel the same way, so the two stay consistent.

Keys are the bigger change. Name entry now reads `SDL_TEXTINPUT` through `TakeNameEntryEvent` and no longer reads the per-key character. I want to keep `PushKey(sym, unicode)` so existing tests don't change. It will push a key-down, with the scancode filled from `SDL_GetScancodeFromKey` because `KeyHeld` works by scancode. For a printable character (at least 32 and not 127) it also pushes a text event with that character encoded as UTF-8. That needs a small encoder for one, two or three bytes; the `Uint16` argument never needs four. Return and Backspace type no text in SDL 2, so a unicode of 13 becomes `SDLK_RETURN` and 8 becomes `SDLK_BACKSPACE`. The one exception is 13 on `SDLK_KP_ENTER`, which stays a keypad enter so tests for that key keep their meaning. Control characters below 32 and DEL produce no text event.

The alternative of having name entry accept key-downs again would hide the real SDL 2 path behind test-only behaviour. Building the events as SDL 2 delivers them keeps the tests honest. `SDL_EnableUNICODE` simply goes away, with nothing to replace it here. Whether text input has to be started explicitly for these pushed events still needs a look.

Tests should pin down a few things. Typing through `PushKey`, including a non-ASCII character, should end up in the name. Return should confirm and Backspace should delete. A wheel push should reach the game as exactly one press and one release at the pointer. A warped pointer should read back at the same picture coordinates. The menu suite's removed hardware-surface test probably has no equivalent left, and the same presentation setup now backs its whole-screen frame check.